Several of the futures page container controller tests repeat, nearly line for line, checks that other family pages' tests also carry. One is the rule that a statistics click before the completion has run changes nothing. The other is that both themes paint the panes white except the top bar and reach only the charts. Because each copy drifts on its own, the futures version checks less than the fund one. It skips the right button's tool tip and rightDeltaX. These futures tests should use the same family-wide expectations as the other pages, so every family is held to one rule.

Today the futures test for a click before the completion does its own sequence. It clicks statistics, records the frames, clicks again and toggles the right column. Then it checks the frames, the hard-coded tool tip "点击收起面板", the "switchright" image, and a focus-change count of 2 summed over both clicks. The fund test does the same steps but also checks the right button's tool tip "收起右侧栏" and rightDeltaX of 260, and it takes the tool tip from the page instead of hard-coding it. I am moving that sequence into a shared template, expectAClickBeforeTheCompletionChangesNothing, in the family helpers, and pointing both tests at it. The template clears the spy after the first click and expects exactly one focus change. That keeps the "second click still tells the focus" meaning more precisely than the summed count of 2 did. It also gives the futures page the extra checks the fund page already had.

The theme test loops over resetThemeToBlack and resetThemeToWhite. It checks that relativeNewsView and rightView are white, that topView is (226, 233, 239), and that the log holds only "fenshi " and "kline " followed by the call name. I am replacing it with the shared expectBothThemesPaintEveryPaneButTheTopBarWhiteAndPassTheThemeOn template, instantiated for FuturesPage. It takes the argument 5 and the chart names fenshi and kline. What that numeric argument means, and whether the helper checks exactly the same panes as the old loop, still needs a look against its definition. Otherwise the test could quietly get weaker or stricter.

Keeping thin per-family test names, each calling a shared body, keeps the gtest output readable per family. A test should pin that an early click and toggle leave frames, tool tips, the toggle image and rightDeltaX untouched, with one focus change from the second click.